Passing REMOVE with a specific feature name, such as REMOVE=Extras, currently removes the entire installed product and only logs an informational note. A partial-removal request should instead fail with an install error and leave the product and its files intact. Silently uninstalling everything is surprising and destructive.

Right now, when `remove` is non-empty and the product is known, the install routine checks whether it is anything other than "ALL". If it is, it just calls Info with a note saying single-feature removal isn't supported, and then sets `mode = Mode::Remove`. So a user asking to drop one feature loses the whole product. The cleanest fix, which keeps the existing shape, is to throw a Failure with ERROR_INSTALL_FAILURE at that same branch rather than log and fall through. The message reads "Error 1603" and names the requested value, matching the neighbouring "Error 1605" unknown-product failure. I'm not implementing real per-feature removal. This installer does not do it, so rejecting the request beats guessing. The unknown-product check still runs first, so an unknown product with REMOVE=Extras still returns ERROR_UNKNOWN_PRODUCT.

The test should install the machine package, then call MsiInstallProduct with "REMOVE=Extras" and expect ERROR_INSTALL_FAILURE. After that it should check that a file under the app directory (sub\tool.txt) still exists and that MsiQueryProductState for the machine code is still INSTALLSTATE_DEFAULT.